The browser interface can't mute or unmute a page's audio, can't tell whether it is muted, and can't put a page's video into picture-in-picture or take it out. A desktop client needs all of these to offer a small player and mute controls. The program also needs to hear when the page itself enters or leaves picture-in-picture.

The CefBrowser interface offers zoom but nothing for audio or picture-in-picture, so BrowserImpl, which wraps a QWebEnginePage, has to gain three overrides: SetAudioMuted, IsAudioMuted and SetPictureInPicture. Muting maps straight onto the page's setAudioMuted and isAudioMuted. When the page is gone, the setter does nothing and the query reports false. Picture-in-picture has no such one-call equivalent, so I keep a helper object. It is created in Connect, owned by the page and held in a QPointer so that a destroyed page leaves a null pointer behind rather than a dangling one. SetPictureInPicture returns early when there is no page or no helper. Otherwise it calls enter or leave.

The helper's callback reports to OnPictureInPictureModeChange on the display handler, but only while a client exists and the browser is not closed. The test double for CefBrowser needs stub overrides. Tests should pin down that the mute state round-trips and that nothing is reported after close.